The typed-digit benchmark for the money field measures an unrealistic case. It types into a field whose value matches the file, so few rows differ. Real typing keeps a value that already differs from the file in the same bytes on every keystroke. The benchmark should time that steady case, so that the per-edit cost of refreshing the change list is measured as users meet it.

Right now typedDigit focuses money (form.edit(1)) and only moves the cursor to the end with end(false). The timed step then presses a digit, taken away again by an untimed Backspace, on top of whatever text the field already holds. So the timed edits start from a value equal to the file, and the change list goes from no changed rows to some and back each time. That mostly exercises adding and removing rows. It does not exercise the common path where a few changed rows just get new values. That path is the one the change window now serves: it refills only the items that differ, batch-inserts new rows with addTopLevelItems, and caches byteText. It is also the path checkValues now optimises, since it skips labels for fields that check Ok.

Before timing, I select all of the money text and type 700000 digit by digit through the same press helper, so real key events drive the edit. Then I call processEvents so any queued work from that edit runs before the first timed sample. After that, each timed digit, and the untimed Backspace after it, leaves the bytes that differ from the file the same. Per the new comment, most digits typed into a number behave like this. The benchmark should show the median cost of such a steady-state keystroke.